Headless runs mirror the print and error Logs to streams, but every piece of Log text is flushed as soon as it is written. With very large outputs this costs a great deal. Mirrored output should be buffered and reach readers complete, at the end of each run and whenever the runtime is about to wait.

Today MirrorLogText writes the text one character at a time with fputc, skipping the CR of each CR LF. It then calls fflush on the stream after every call, and a call comes for every line printed to the print or error Log. A Log of millions of lines therefore means millions of flushes. I want MirrorLogText to write the runs between CR LFs with fwrite, put a newline in place of each CR LF, and leave the stream to its buffer. Dropping the flush alone is not enough, because a reader, such as a script waiting on a pipe, must still see a run's output once that run is over. So I add a virtual FlushMirroredLogs to ReportHost. Its default does nothing. MemoryReportHost and RuntimeReportHost override it to call FlushMirrors on their print and error mirrors, and FlushMirrors skips any stream that is nullptr.

The hook is called in three places: in RunTopLevel after FlushOutput, in PumpMessages when it is about to wait, and in RuntimeReportHost::MessageBox, since a box may wait on the user. A flush point per run, rather than a byte threshold, matches what a reader expects. Tests should pin down the CR LF conversion: a lone CR and a trailing CR stay as they are, and text with no CR LF goes out unchanged. They should also show that output is held until the flush hook and then appears in full.